Importing a document stores a copy whose permissions follow the source file and the process umask. With a typical umask, the copy, the document folder and the app data folder can be readable by other users, and a setuid bit on the source carries over to the copy. Stored documents should belong to the user alone: files mode 0600 and folders 0700. Separately, any file size is accepted today. A very large file should be refused with a clear error, before anything is copied, because parsing it would need gigabytes of memory.

Right now `import_doc` makes the docs folder with `fs::create_directories`, which gets default modes minus the umask. It then copies the source with `fs::copy_file(..., overwrite_existing)`, which takes the source's permission bits, special bits included. `setup_app` makes the app data dir the same way. The JSON writer already has a `create_private_dirs` helper that makes each missing ancestor with mode 0700, but it is local to that file and returns nothing. I'll move it into a shared `util/private_files` header so it can return a `Status`. `import_doc` can then fail on it through `ZELT_TRY_STATUS`, while `write_text_file` and `setup_app` ignore the result on purpose. For the original document I'd rather not copy and then chmod, because that leaves a moment where the file carries the source's mode. A `copy_to_private_file` that creates the file as 0600 from the start avoids that. It also drops `overwrite_existing`, which clashes with the fresh-id loop's promise never to overwrite. The `.json` content file probably already gets 0600 through the JSON writer, but the test should check it anyway.

For size, the check belongs right after `fs::file_size`, before any folder is made. If `file_size` fails, the size falls back to 0, so such a file is not refused here. One test sets umask 022 and source mode 04755, then checks both stored files for 0600 and every folder from docs up to the data dir for 0700. Another uses a sparse file one byte over `kMaxImportBytes`, expects `file_too_large`, and expects the docs folder to be missing or empty.